If an installation is killed while it is rewriting its uninstall record, a partial next version of the record is left next to it. Uninstalling then leaves that file behind, so the folder is not restored to its state before installation. Uninstalling should remove it as well.

In desinstaller, once nothing is left in restes, the record at chemin_record and the uninstal.exe in the folder are deleted. Then the folder is queued for removal, whether or not it is empty. A rewrite of the record that was cut short leaves a sibling file named after the record with ".~tmp" appended. Nothing deletes that sibling, so the folder is never empty and stays behind. I'll delete chemin_record + ".~tmp" inside the same restes.empty() branch. It belongs to the record, so it should go exactly when the record goes, and it must never go while leftovers keep the record alive. I'm probably relying on supprimer tolerating a missing file, because in a normal uninstall the temp file won't exist. That still needs a check.

In the existing InstallsEverythingAndUninstallsToTheTreeBefore test, just before the uninstall, I'll write a truncated uninstal.dat.~tmp into m.dest. The test's existing checks still apply: uninstall returns 0, the confirmation prompt is seen, and m.arbre() equals avant. Together these pin down that the stray file and the folder are both gone.